When the return-on-investment step is activated with user-entered returns, each return is rounded to two decimals in the plan. It should only be shown rounded. The user's exact figure, such as 9.876, must stay as entered, so that opening or activating the step never changes data the user typed.

Today activate() formats the user's stock return for its text box as "9.88", which is right. It also writes the rounded figure back into doc.mix.stockROI. So the plan quietly loses precision every time the step is activated. The test ActivationOfUserEnteredReturnsKeepsThemToTwoDecimals pins this down with EXPECT_FLOAT_EQ against 9.88f. That behaviour is wrong: display rounding is leaking into the model. The fix is to keep the formatted text for returnTexts and drop the write-back. Rounding the value more carefully would still alter what the user typed, so it is not the answer.

The test gets a new name saying the returns are shown to two decimals and kept. It checks returnTexts[0] == "9.88", stockROI exactly equal to 9.876f (EXPECT_EQ, not FLOAT_EQ, so no tolerance hides a rounding), and roiSource still kRoiUserEntered. The same rule probably applies to the ROI window's other boxes and to the Interview's boxes, where passing through a box should not rewrite its value. Those call sites need a look too.